The FTP engine's helper that captures the caller's current directory is named LocalDirectory. The name suggests any local folder, but the helper actually snapshots the process working directory at call time. The public connection headers are also mixed in with UI code at the top of the connection folder. The engine and its callers should read clearly on both points. Behaviour must not change: transfers still resolve local names against the directory that was current when the call was made.

Today FtpClient::GetFile and PutFile each call LocalDirectory::current() on the calling thread, and pass the result into downloadFile or uploadFile on the worker. The header comment on downloadFile explains why: the user may change the current directory while the worker runs. The class just opens "." with O_DIRECTORY and keeps the fd and errno. The name LocalDirectory hides that it is the working directory specifically. I am renaming it to WorkingDirectory, along with its header and source files. I am keeping the semantics of current() and take() unchanged, and I am not introducing anything like a path-based constructor.

In the same pass, FtpErrorCodes.h and FtpComponent.h move under connection/api. Every include of "connection/FtpErrorCodes.h" has to follow: engine sources, UI files, benches and tests. In FtpClient I am updating that include, the two lambda captures and the two definitions. uploadFile's signature gets re-wrapped for line length. The header's include list needs re-sorting so WorkingDirectory.h lands after Waiter.h. Some widget test also appears to be switching from LoginDialog.h to FTPLogin.h. That probably belongs to a parallel rename I should confirm exists before building.

Nothing here is behavioural, so the existing download/upload tests are the check. Those include the ones that change directory mid-transfer, if present, and they should pass untouched once they compile. I will also grep for any leftover LocalDirectory or old include path that would break the build.